S-record files always carry "30p" in their S0 header, even when another program of the project, such as plover, wrote them. The header should name the program that actually wrote the file, so a reader can tell where a file came from.

Today WriteSRecord takes only the image. It builds the S0 record from a file-level constant, kHeaderText, set to "30p". So every S-record file says it came from 30p, whichever tool produced it. EncodeImage dispatches on ImageFormat and calls WriteSRecord for the S-record case, so it cannot pass a different name either. I could keep the constant as a default and let callers override it. But a default invites callers to forget, which is exactly the fault we have now. So I'll make the header a required std::string_view parameter on WriteSRecord. EncodeImage gains a writer parameter and forwards it. Raw and Intel HEX output ignore it. The constant goes away.

Every caller of EncodeImage probably needs to pass its own program name. I still need to find those callers and update them. An empty name should still give a valid S0 record with no data. A test should write an image with a given writer name and check that the S0 record's data bytes spell that name. It should also check that the rest of the file, from S1 through S9, does not change.